When a PDF is split, several things go wrong without the user being told. If the input file is cut short while it is being read, the missing part reads as zeros, and page files are still built from that. If the input refers to objects it does not contain, the affected pages come out incomplete, yet the run reports plain success. If a page file cannot be written, the message does not say which file failed, why, or how many pages were already written. A name taken by another program mid-run simply fails the run. Each of these cases should be reported clearly, and incomplete output should get its own exit status.

Right now `RunSplit` loads the input, reads it, runs `AnalyzeOrRepair`, and then builds each page or part and hands it to a `PageSaver` built with only a thread count. `Finish` returns the lowest failed index. When there is one, I set `kPageFileNotWritten` and tell the host about the files before it. The result is done, cannot-create or failed, and nothing more. The job keeps no record of why a write failed, which file it was, whether the input changed under us, or whether pages were built with references to objects that are missing.

Input truncation has to be caught first. A mapped file that shrinks reads as zeros, and the only trace of that is the input fault count. I take that count just before loading and wrap the check in a small lambda. When the count has moved, the lambda marks the input as changed and resets `job.Step` to `Load`, so the reason names the input and not the stage where the fault was noticed. I call it in three places. One is when `ReadUntilClassic` fails, because a truncated read probably explains the failure. Another is after analysis, before the count is trusted. The last is after each part is built and before it is submitted, so a file made of zeros is never written. At the end, a changed input wins over every other outcome except a stop.

For missing objects I reset `job.MissingObjects` at the start of each part. When the build leaves it above zero, I add that part's pages to `IncompletePages` as 1-based numbers. The file is still submitted, since it may be all the user has of those pages. A run with such pages then returns `kResultIncomplete` instead of done. The CLI has to pass that code through as an exit status and show the detail as the reason. The detail reads "N of M pages", followed by the pages folded into runs such as "130-2000" or "7".

On a write failure I copy the saver's fault and failed path into the job. I set `PagesWritten` to the number of submitted files whose index is below the failed one. I also drop any incomplete page numbers above the failed index: a 1-based page greater than a 0-based index means that page's file was at or after the failure, so it was removed. The saver now also gets a callback to `naming.AlternativePath`, so a name taken meanwhile is retried under another name instead of failing. The host must be told the name the file really got, which I look up in `renamedPaths()`. The number of renames goes out as a separate note, not as a failure. I use a tiny `Substitute` because the texts carry "%d"/"%s" slots that are filled in order. Any two-character `%` token is replaced, which is enough for these strings.

`ResetJob` must clear every new field. Otherwise a second file in the same run would inherit the faults, the page list or the counts of the first. `ResultDetail` returns an empty string when it has nothing specific to say, so the existing reasons, including the taken-name suffix, still apply in that case.

Tests should cover these cases. Truncating the input mid-run gives a failed result with the input fault text and no file for the part being built. An input with dangling references gives the incomplete exit status and the right page ranges. A write failure at a given file names that file and its fault and counts only the earlier files, while the incomplete list is trimmed past the failure. A name taken during the write leads to a rename, which is counted, and the host receives the new path. Two jobs in a row share no state.